Each time a piano key is played, the action resonators recompute, for every mode of every contact, the mode shape at the strike position and the Gaussian emphasis around the key's resonant frequencies. That means sines, logs and exps per mode per contact, even though these values depend only on the key's position and resonances and never change between strikes. This is wasted work on the audio path. Keys' repeated contacts should cost less. The sound must stay exactly the same, with identical mode weights for every contact and seed.

Right now ActionResonator::strike does everything in one loop over the modes. For each mode j it evaluates sin(pi * wavenumber * position + phase). It folds the result into a sign times (0.45 + 0.55|v|) so that no mode vanishes, and multiplies by levels[j]. It draws a gain of 0.7..1 from a xorshift of the contact's seed. When the first resonance is positive and finite, it takes the largest Gaussian emphasis in log2-octaves, over resonanceWidth, across the resonances. The product is stored as a float weight. Of these factors, only the gain depends on the seed. The shape and the emphasis come from position and resonances alone, and for a PianoAction key those are fixed: x = r.position, and either none, r.leverResonances or r.hammerResonances, depending on the bank.

The obvious alternative is to cache inside the resonator, keyed on position. That brings lookups and invalidation onto the audio thread. The caller already knows which key is sounding, so it is simpler to split the seed-free part into a value type, Imprint, which holds shape and emphasis as doubles per mode. A const makeImprint fills it. A second strike overload takes a precomputed Imprint, and the existing strike(contact) builds one into a member scratch imprint and forwards to it. That keeps the old entry point exactly equivalent. I keep the doubles so that shape * g * emphasis is computed in the same precision as before and only then cast to float. The old expression multiplied (shaped * level) * g * e in that order, and the new one does (shape) * g * emphasis with shape already including level, so the association is unchanged and the weights should be bit-identical.

Edge cases: the validity check on amplitude, roughness and position is needed in both strike overloads. I pull it into a playable() helper rather than duplicating the long condition. makeImprint must zero the shape and emphasis beyond count, up to kMaxModes. The emphasised flag still keys off resonances[0] only, with the per-k skip of non-positive or non-finite entries unchanged. Without emphasis, e stays 1. The precomputed overload trusts its caller: an imprint made for another position or another bank would give wrong weights, so the header comment should say it equals strike(contact) only when the imprint is what makeImprint produces. Since makeImprint reads count, frequencies, wavenumbers and the rest, the imprints must be built after the banks are prepared, and rebuilt on every prepare, because the sample rate can change the modes.

In PianoAction, prepare tables a KeyImprints per key (keybed, lever, frame, hammer) once the banks and key records are set. I store them in a std::vector sized kKeys, since 88 keys × 4 imprints × 2 × kMaxModes doubles is probably too big to embed in the object. The hit helper splits into a contact() builder, which keeps the nextSeed draw, and two hit overloads. The ordering of the random draws in keyDown must stay exactly as written, and replacing each hit call one-for-one preserves it. The keyDown calls switch to m.frame, m.hammer and so on. I should look over keyUp and the other call sites too, to check that each uses the imprint whose resonances match what it passed before. For example, the frame knock passed none, so it uses m.frame, which was built with none.

The scratch imprint is a member, so strike(contact) stays noexcept and allocation-free, though it now writes that member and is no longer reentrant on a single bank. That is fine for single-threaded audio use.

A test should check, for each bank at a couple of sample rates, that a key's contact struck through the tabled imprint gets slot weights exactly equal to weights computed from makeImprint at strike time with the same seed. The seed can be recovered from the slot's noiseState through the modular inverse of the multiplier. The test should also confirm that the lever and hammer tables carry the key's resonances while the keybed and frame tables do not.